The discovery responder's socket code is split across too many layers. The loop speaks in the plan's terms and calls through a header that the POSIX and Winsock files implement, on top of another shared BSD header. Calls that behave the same on both systems (setsockopt, bind, getaddrinfo, getsockname, poll) therefore sit in several places. I want those shared calls made once, beside the loop, and the per-system layer kept to what truly differs. Behaviour must stay the same: the same error messages, the same log of where the responder answers, and a stop() that returns promptly.

Today the loop in Discovery.cpp never touches a socket directly. It calls sockets::open with a whole PlannedEndpoint, and it also relies on boundPort, joinGroup, a receive that returns a Received enum and is called up to kBatch times per turn, a send, and a WakeUp object with signal() and a wait() that fills a vector of ready flags. The Handle is an intptr_t so it can hold either a descriptor or a SOCKET. Most of the code behind these calls is plain BSD sockets: setting SO_REUSEADDR, SO_BROADCAST and IPV6_V6ONLY, binding, joining IPV6_ADD_MEMBERSHIP, getsockname, inet_ntop and poll. It is written once per system, or routed through the shared header, only to be called from one place. Only a few things really differ: how a socket is opened (non-blocking, not inherited), close, the error code and its text, the missing-IPv6 test, the wait, receive with its control messages, send with a source address, and listing interfaces.

I will move the shared calls into an anonymous namespace in Discovery.cpp. socketAddress turns a numeric address into a sockaddr_storage through getaddrinfo with AI_NUMERICHOST. openEndpoint sets the options the plan asks for and binds the socket. joinGroup, portOf and addressText also move there. The narrowed header keeps a Socket type taken from pollfd::fd. It also keeps kIpv6ReadPacketInfo, because Windows names that option IPV6_PKTINFO where POSIX uses IPV6_RECVPKTINFO. Parsing pktinfo into a Datagram and converting a sockaddr to an IpAddress are the same on both systems, so I define readPacketInfo and ipAddressOf here too, and each system's receive can use them. The start-up port check folds into start() but keeps both one-line messages. Parsing the served address now goes through socketAddress plus ipAddressOf rather than a separate parseNumeric.

The wake-up becomes a loopback UDP socket bound to a free port and connected to itself. Because it is connected, only its own datagrams reach it. It tries 127.0.0.1 first and then ::1. stop() sets stopping and sends one byte, and the wait uses a timeout of kWaitMilliseconds so that a lost signal still ends the loop. If poll fails, for example when memory runs out, the loop sleeps 100 ms and tries again instead of stopping. Slot 0 of the pollfd vector is the wake-up, so endpoint i sits at slot i+1. The index arithmetic in serve() has to match that.

I am dropping the batch on purpose. answerOne takes a single datagram per ready socket per turn. That is simpler, and since poll reports again whatever is still waiting, each socket gets its turn no matter what floods the others. The LocalSources cache goes away for the same reason: with one datagram per turn there is no batch left to share the list across. Interfaces are listed only for a non-loopback source, and only on a socket answering this machine only, through the lambda handed to discovery::answers. That predicate now lives with the plan. The reply's source address comes from plan.own directly, since planning now sets its scope for link-local addresses.

Other things have to change with this. The Datagram struct moves into the discovery namespace and kBatch goes away. GroupInterface gives way to InterfaceAddress. IpAddress gains any(v6). The POSIX and Winsock files shrink to the new header. Winsock's startUp and cleanUp no longer run from Running, so I still need to check where the Winsock start-up happens now. The shared BSD header is probably no longer needed.

Tests should pin down several things. With port 0, the first socket takes a free port and the later sockets use the same one. An optional IPv6 socket on a machine without IPv6 is skipped, and any other open failure gives "discovery port N on ADDR: …". Bad ports keep their exact messages. The log text lists the address, the port and the joined interfaces. A request gets {"AlpacaPort": N} back, and the source check is still enforced. stop() returns quickly, and a datagram arriving from anywhere else never reaches the wake-up socket.